The file-handler tests need a shared way to produce small TIFF inputs. Today the format-table alpha test builds its unassociated-alpha TIFF by hand, setting each libtiff tag inline, and any other test that wants a TIFF of known samples has to repeat that work. The shared test helpers should be able to write a TIFF of given width, height, bit depth (8 or 16), channel count and alpha kind from ordinary per-pixel r, g, b, a values. Tests then stay short, and hand-written files stay consistent across tests.

The alpha-conventions test opens a TIFF with TIFFOpen, sets width, length, bits, samples per pixel, photometric, planar config and an unassociated extra sample one call at a time, then writes a single strip of four bytes. That works for a 1×1 8-bit file, but it does not generalise. The shared helper header already has the test data conventions, Values holding four samples per pixel, so a writer there can take a Values directly.

I'll add a writeTiff helper that takes a path, Values, width, height, bits and channels, with the extra-sample kind defaulting to associated alpha. With associated alpha nothing should convert the samples, which makes the file a good reference. It sets the basic tags from a small table, with rows per strip equal to the height so the image is a single strip. It adds EXTRASAMPLES only when there are four channels. Then it writes scanline by scanline, keeping the first `channels` of each pixel's four values. Sixteen-bit data is written from a uint16 row and eight-bit data from a truncated uint8 copy. The path goes through QFile::encodeName rather than qPrintable, which is more correct for file names. ASSERT macros inside a void function only return from the helper, which is acceptable here.

The header now needs QFile and tiffio.h. The format-table test drops its own tiffio include and calls writeTiff(theirs, {50,60,70,80}, 1, 1, 8, 4, EXTRASAMPLE_UNASSALPHA). Its expectations stay the same: readAlpha still returns Straight for that file and Premultiplied for ours. That pins down that the extra-samples tag is written correctly. Other tests can probably use the helper for 16-bit or 3-channel references later.